This file carries its own private copy of the loop that writes a whole string to a file descriptor, retrying on EINTR. The same job is wanted from one shared helper, so the retry and short-write handling lives in one place rather than drifting apart between copies.

Today an anonymous-namespace WriteAll loops over write() until the whole string is written. It retries when errno is EINTR and gives up on any other negative result or on a zero return. Other places in the project probably need the same loop. Related work is already moving shared pieces into the diag area (for example, the UTF-16 text helpers), so I want a single WriteAll there, in diag/WriteAll.h, and this file should include that header and drop its local copy.

The shared version has to keep this exact contract, because callers here rely on its bool result. It must accept an int fd and a std::string, loop over partial writes, retry on EINTR, and return false on any other error or a zero-byte write. I still need to check whether the shared one lives in the vantrel namespace, which would let the unqualified calls here resolve unchanged. Other copies of the loop elsewhere probably need the same treatment. A test should cover an empty string, a partial write, an interrupted write, and a failing fd returning false.